The due-colour legend in the main status bar gets only the width the due counts leave over. In a narrow window its words are cut off mid-word. It should show the whole legend when it fits. When it does not, it should show just the two colour marks, or nothing, and never a clipped word. The tooltip should still explain the colours.

Right now `setDueLegend` sets the label's rich text once, from `dueLegend(colours, palette)`. The label's size policy is Ignored, so it takes whatever width is left after the due panel and clock, and the text simply clips. To choose something that fits, I need to measure the legend as it reads. So in duestatus I'll strip the HTML through a QTextDocument and measure the plain text with the label's font metrics, against its width minus the contents margins. I also need a swatches-only version: two coloured squares, empty when the colours are None. If even the two squares don't fit, the label gets an empty string. I only call setText when the text actually changes.

The fit has to be redone whenever the label resizes. Its width depends on the layout, so overriding the status bar's own resize event would be the wrong trigger. Instead the status bar installs its existing event filter on `stbLegend`, remembers the current colours, and refits on the legend's resize events. The tooltip keeps the full explanation. For tests, the existing legend test makes the window very wide and uses QTRY_COMPARE, since fitting now follows a resize. A new test checks three things. At a wide size the text is the whole legend. At the minimum size hint it is the swatches or empty, with the tooltip still set. Widening again brings the whole legend back.